The breadcrumb, navigation bar and style sheet wizards each build their own alignment button row. Each also keeps its own helper for picking a combo box entry by text, and the breadcrumb wizard builds its preview page by hand. These copies have drifted: some rows allow "none pressed" and some do not, spacing differs, and a fix in one wizard does not reach the others. The alignment rows should look and behave the same in every wizard, keeping each wizard's current rules about Justify and about leaving all buttons released. The breadcrumb preview should also be built the way the other wizards build theirs.

In the breadcrumb wizard, buildPages builds the alignment bar by hand. It is a QWidget named "Alignment" with a margin-free QHBoxLayout and spacing of 2. It holds three checkable QToolButtons for Align Left, Center and Align Right, each with a theme icon and a text fallback. They sit in a non-exclusive QButtonGroup whose ids are the BreadcrumbAlignment values. A buttonClicked handler releases every other button and calls PreviewNow, so at most one button stays pressed and having none pressed is a valid choice. The navigation bar wizard repeats almost the same block, and the style sheet wizard has its own alignmentGroup, which adds Justify and uses a truly exclusive group. A file-local selectText sits in this file and in the style sheet wizard. PreviewNow also joins resource text 2400 with GetHTML, then places GetCSS as the style sheet by hand.

The problem is plain duplication. WizardFrame is the shared base and already owns list, so it is the natural home for selectText, the toggle button factory, and one alignment bar builder. That builder takes two settings: whether to add Justify, and whether the row is "at most one" or strictly exclusive. I prefer these two flags over giving each wizard a virtual override, because the only real differences between the copies are those two choices. The breadcrumb row becomes the call with no Justify and at most one. The style sheet row becomes Justify with strict exclusivity. The preview follows the same idea and uses one page builder that takes the HTML and the CSS.

Two details need care. First, the ids: the old code used int(BreadcrumbAlignment value) as the button id, while the shared builder assigns ids from its own table. I have to check that whatever reads Alignment's checked id, probably GetHTML, GetCSS and the settings restore code, still maps Left, Center and Right to the same values, and that -1 still means none. Second, the refresh: the old handler called PreviewNow on every click. I need to confirm the shared builder ends in this wizard's preview path, or connect it here. Otherwise the preview goes stale when alignment changes. For the at-most-one mode, a second click on the pressed button must release it and leave nothing pressed.

Tests should check several things. For the breadcrumb row, clicking Center and then Align Right leaves only Align Right checked. Clicking that button again leaves none checked. Each click refreshes the preview, and the object names "Alignment", "Align Left", "Center" and "Align Right" stay the same, since lookups by name may depend on them. The style sheet row should still show Justify and should never end with nothing pressed after a click. The preview page should still contain both the breadcrumb HTML and its CSS.